The headers of the menu wrapper and other toolkit, platform and project headers still declare their callback types with std::function and pull in <functional>. Switch them all to the project's own callback type so that one consistent callback form is used everywhere and the standard <functional> header is no longer needed.

Today TMenu declares TTextSource, for CM_LOCALIZE text, and TPictureLoader, which returns an HBITMAP per resource id, as std::function aliases. It includes <functional> only for them. Other headers do the same for their callbacks: the window method in THwnd, the thread proc, the event structs for animations and alpha-blend, the tray icon events, the HTTP body sink, and IThreads::Start. One header already notes that the Windows build avoids the thread runtime. That suggests the standard library pieces pulled in through <functional> are probably unwanted there as well. I'll move every alias to util::TCallback from Utils/Callback.h. I'll keep the signatures exactly as they are, so the aliases stay drop-in.

The risk lies with callers. TCallback needs to accept the same lambdas and function objects as before. It also needs an empty state that tests false, since "without a loader" and an unset text source are real cases here. Any use of std::function-specific members, such as target(), still needs a look. Copy versus move-only semantics also need checking wherever these callbacks are stored or passed by value. Tests should cover assigning a lambda, invoking it, and treating an unset callback as absent.